Several test files each keep their own copy of the code that reads a string value from the program's machine registry key, and the copies have drifted apart. The ANSI code page test asks the registry for string values only, while the toolchain settings tests read any type and then reject anything that is not a plain string. All tests that check what the program stores should read a value the same way, as another program would see it, so that their results can be compared and trusted.

Today the ANSI code page test has a local StoredString that calls RegGetValueA on HKEY_LOCAL_MACHINE under "SOFTWARE\\Kestrelwork". It reads into a 1024-byte buffer with RRF_RT_REG_SZ as the type filter, returns nullopt on failure or when the size is zero, and otherwise returns the bytes without the terminating zero. The other two test files had their own versions with RRF_RT_ANY | RRF_NOEXPAND and an explicit type != REG_SZ check, and one of them took the root and path as parameters. So the same question, "what bytes are stored under this name", is answered by three slightly different pieces of code.

Those other files already call a shared test::StoredString(root, path, name) from a support header, along with test::MachineProgramKey. I want this file to use that helper too, instead of a fourth local copy or a small wrapper that only works on this key. The GP2XCompiler, GP2XInclude and GP2XLib checks will pass HKEY_LOCAL_MACHINE and test::MachineProgramKey explicitly. That removes the last hard-coded key string here. I still need to confirm that the shared helper keeps the behaviour this test depends on: it drops the terminating zero and returns nullopt for a missing or empty value. With those kept, comparing against compilerBytes, includeBytes and libBytes still checks exact bytes.

The assertions themselves stay the same. They still say that what the auto-configuration writes under the user's ANSI code page matches the expected byte strings. ShortName and SetVariable stay local. No other change in this file is needed beyond the include, the removal of the local StoredString and the three comparison lines, and those lines are probably worth rewrapping if they run past the line length the project uses.